Effect tails currently never quite end. The one-pole smoothers in Drive, Tilt EQ and the reverb's input settle a hair above zero and stay there, so a slot never reaches exact silence and never rests. Every tail should ring on until it is far below anything audible, then fall to exact zero so the slot can rest, and stay silent in silence. This makes the engine's whole-output golden renders for "every effect at once" and the shortest reverb tail change. The recorded hashes need updating for that, with a note on why they moved.

The engine golden test file has two plain TESTs, MatchesTheRecordedRenders and RestsAndWakesToTheRecordedBits. Each copies the same guard: skip when platformFingerprint() differs from recordedPlatformFingerprint, and skip under __clang__ because the hashes came from GCC's code. The file also keeps its own hashStereo, built from hashBits over left then right. The groups golden test has the same guard in its own fixture, and it hashes both channels by hand as well. Once the effect tails end below -600 dB, two recorded hashes in the rest cases change anyway. That is the right moment to stop copying the guard and the hash helper.

I am moving hashStereo into the shared golden-hash header, next to hashBits and hex. That header then needs the render support header for Stereo, and gtest. I am also adding a RecordedBitsTest fixture whose SetUp holds both skips, with their messages unchanged. Here EngineGoldenOutput becomes a struct deriving from it, and both tests become TEST_F. The Clang remark moves up to the fixture as a comment. EngineGroupsGolden derives from the same fixture, and its expectRecorded calls hashStereo. A fixture beats a helper function called at the top of each test. GTEST_SKIP in SetUp skips the test body cleanly. A helper would need the caller to check HasSkipped or return afterwards, and that is easy to forget.

In the rest cases only the final hash of each sample rate changes, 0x8d7581eac22e9797 to 0x319d56f70716c6c3 at 44100 and 0xb736149109b9971d to 0xf4975fdf76726cc5 at 96000. The five per-effect hashes stay the same. I take the final hash to be the all-effects-at-once render, because the comment now says those tails end below -600 dB. I update the comment to say those hashes were not recorded from the engine before it learnt to rest. The MatchesTheRecordedRenders table probably needs no new values. That is worth checking when I run it under the recorded GCC build. The reverb golden's first case, the shortest tail, also gets a new hash.

What a test should pin down: after a burst, each effect type's longest tail reaches rest within a stated time. The first chunk after the burst is clearly audible. The last 64 samples that still sounded sit below 1e-24. The slot then stays resting and outputs exact zero for 20 more chunks. That test lives with the FxSlot tests. Here, the goldens simply pin the new bits.